Two problems with the period cost tabs' date picker. First, if I type a new day into the date and then click the previous or next arrow without pressing Enter, the step is taken from the old date, and my typed date is lost. Second, the picker's popup calendar starts its weeks on Monday in some locales. The Week tab always shows Sunday to Saturday, so the calendar should start on Sunday too.

Today actPredExecute and actNextExecute call showPeriod(steppedStart(±1)) straight away. The tool buttons take no focus, so the QDateEdit never commits half-typed text before the step is computed. The picker already waits for a complete date before recomputing, which is right while typing, but the arrows need the text committed first. I'll put both arrows through a shared step(direction) that calls dtpDay->interpretText() and then showPeriod(steppedStart(direction)). That way the step is taken from the typed date's period. Moving focus or reacting to every keystroke would fight the existing "recompute once complete" behaviour, so I'm not doing either.

For the calendar, the popup's first day follows the default locale. I'll set calendarWidget()->setFirstDayOfWeek(Qt::Sunday) in buildToolBar, which needs the QCalendarWidget include.

The test builds a Week tab under a Monday-first locale (en_GB) and checks that the calendar's first day is Sunday. It then types "02" into the day section of a picker showing 1 March 2026 and clicks ToolButton2 without Enter. The date should become 8 March 2026, and the first cell should read "08/03, Sun".